Screen readers report the items of the port and baud rate lists on the Settings page as showing even while those lists are closed, and even while another page is up. Users hear entries they cannot see. Items should be reported as showing only while the list is open, and again each time it reopens.

Today the Settings page constructor sets up the port list so that it fills itself before each popup, through SetBeforePopup and FillPortList. It does nothing about how either combo's drop-down view appears to accessibility. The closed list's view probably still reports its rows as visible, with real rectangles, so a screen reader walking the tree finds them. The profile picker in the readings window has the same need. So I want one shared helper in a common header, KeepClosedListUnseen, applied to each combo, rather than per-page fixes. I apply it to both portList and baudList. portList is a custom subclass, so it needs a cast to QComboBox* to sit in the same initializer list.

A test should open the baud list and wait for its window to be exposed. It should then check that the first and last items are not invisible and have non-empty rects. After hidePopup it should check they are unseen again, and it should repeat this once to cover reopening. Finally, after switching to the backup page, items of both lists must not be reported as showing.